Names inside the feedback zip can still carry characters that show as nothing or as a blank: zero-width characters, direction marks, no-break and other odd spaces, soft hyphens, fillers, C1 controls. Two different students' files can then look identical, or a name can appear to be something else. Those characters should be replaced, just as refused bytes already are. Separately, the feedback text breaks a newline inside a student's name or inside a finding's cause onto a new line, so it can pass for a line of its own. Each of these should stay on its one line, visibly.

Right now safePart walks a path part using libunistring's u8_mblen. It turns a byte into '_' when the sequence length is not positive, when the byte is below 0x20 or is 0x7F, or when it is one of the characters Windows refuses. Any well-formed UTF-8 character passes unchanged. That includes U+200B, U+202E, U+00A0 and even C1 controls written as two-byte sequences. The visible-text code already has a list of exactly these characters, invisibleRanges, with isInvisible to check it and decodeUtf8 to read a sequence and its code point, but all three are private to that file. I will make decodeUtf8 and isInvisible public in its header and use them here. Then zip names and terminal output judge "invisible" by one table instead of two that could drift apart. With that, the unistr.h include and u8_mblen go.

In the loop, an ASCII byte gets length 1 and its own value as code point. Any other byte goes through decodeUtf8, which returns 0 for a malformed start. The refusal test adds isInvisible(codePoint). The ranges all start at 0x80 or above, so ASCII handling stays exactly as it was. A refused well-formed sequence becomes a single '_' and is skipped whole. A malformed byte still becomes one '_' and moves on one byte. The empty, "." and ".." fix-up at the end stays as it is. The comment has to state the wider rule.

feedbackText currently builds the whole head, the name, score lines, findings and total, and then runs visibleLines over it once. That shows carriage returns and control bytes, but a '\n' inside the student's name or a finding's text still reads as a real line break. So each piece gets cleaned where it goes in. The name and each finding go through visibleText, which should show a newline as something visible rather than breaking. Each score line goes through visibleLines, since its own trailing newline has to keep working. The total line is built from numbers only and needs nothing. Reports keep going through visibleLines as before. I should check that scoreLine ends in a newline the way I expect.

Tests should pin several cases. A part with U+200B, U+00A0, U+202E or an encoded C1 control gets one '_' per character. Accented letters and other printable UTF-8 survive. A lone 0xC3 or 0xFF gives '_' per byte. ASCII results match what they were before. For feedbackText, a name "a\nb" and a cause with '\n' or '\r' each stay on one visibly marked line, and the score and total lines look as they do now.